The service cuts off every request that is not fully received within the request timeout, head and body together. A large upload over a slow but steady link therefore fails with 408 even though the client is sending at a reasonable rate. Such uploads should arrive. A client that only trickles bytes must still be cut off once the request time has passed, so that slow senders cannot hold connections indefinitely. A test should show both outcomes on the same server, each with a body of the same declared size.

Today `requestTimeoutSeconds` in `ServiceLimits` (default 30) is one fixed deadline for receiving the whole request. It does not depend on how large the declared body is, so the deadline that stops a trickle also stops a genuine large upload. Simply raising the timeout, or the per-path body limits, does not fix this. It only lets trickles hold connections for longer.

I plan to make the deadline depend on the declared length. A body with a Content-Length earns extra time at a least rate, `minUploadBytesPerSecond` (64 KiB/s). Once the request's own time has passed, the body must keep arriving at least that fast, or the connection gets a 408. The declared length can be large, so I need to check that the per-path body limits are applied before this allowance and bound it. A body without a declared length probably keeps the plain deadline. The rate check also has to be written into the limits struct's comment so the two rules are stated together.

The test runs the service with `--request-timeout 2` and opens two raw clients, each declaring 400000 bytes to /server_api. The body is spaces followed by "{}", so it parses. The upload is paced by the clock at 10 kB every 100 ms, which is 100 kB/s, above the least rate and about twice the request time. The trickle gets one byte each step. The loop is capped at 60 s. The test asserts three things: more than 3 s have elapsed, which is well past the base timeout; the upload gets 200; and the trickle gets 408. Together these pin down that the extension applies only to a body that keeps up its rate.